Callers cannot ask the port-replug watcher whether a device loss has already been announced (through lost() or gone()) and the port has not reopened since. Other code needs this to avoid telling the user about the same loss twice, and to know when a loss is no longer current.

Today TPortReplug reacts to TComPort::deviceLost by starting to watch, and to TComPort::opened by stopping. watchFor() is where the loss is reported: it writes the "serial port … is gone" log entry and probably emits lost() or gone(). Nothing remembers that the report happened. watching() tells only whether a path is being watched, and stopWatching() clears that state for reasons other than a successful reopen, since watchFor() itself calls it first. So watching() cannot stand in for "a loss has been told". I keep a separate flag, m_toldLoss. It is set in watchFor() right after its stopWatching() call, so the flag is set whether or not the identity is recognisable. It is cleared only when the port opens.

To clear it only on open, I replace the direct opened→stopWatching connection with a lambda that clears the flag and then stops watching. Putting the clear inside stopWatching() would be wrong, because watchFor() calls stopWatching() itself. The flag is exposed through toldLoss(), declared in the header. A test should cover three things. First, after deviceLost, toldLoss() is true for both recognisable and unrecognisable identities. Second, it stays true while polling. Third, it turns false once opened fires, whoever opened the port.